If a previous run of the camera code is killed before it closes its PTP session, the next run often cannot open the phone. The phone may still be partway through sending an answer, or it may still hold the old session. The first DeviceInfo request then gets back stale bytes, or it fails with InvalidTransactionID or IncompleteTransfer, and opening the camera fails. Opening after a killed run should recover on its own, without anyone replugging or restarting the phone.

At the moment, openOnWorker sets the transaction ID to 0 and sends GetDeviceInfo exactly once. Whatever comes back is passed straight to answered() and then to ok(). After a killed run, the phone's reply to that first request can be wrong in three ways. The bytes that arrive may belong to the old run's unfinished answer. The phone may treat our DeviceInfo as stale, close the leftover session and answer InvalidTransactionID. Or the Cancel that ends the leftover transfer may cut our request short, giving IncompleteTransfer. Each of these is temporary: if we ask again, the phone answers properly.

The transport now has expectLeftovers(). When it is set, the transport reads and drops anything that comes before our own answer, sends a Cancel if the phone is still in the middle of sending, and marks the outcome with leftoversDropped. I call expectLeftovers only on the first attempt. It is consumed by the next transaction, and after that first attempt the leftovers are gone. I try up to kDeviceInfoAttempts times, which is 3. I retry only when the outcome was answered, is not ok, and either leftoversDropped is set or the code is InvalidTransactionID or IncompleteTransfer. Transport failures and any other response code break out of the loop unchanged and go to the existing handling. The transaction ID is reset to 0 and a fresh BufferSink is made on every attempt, so a half-filled buffer never carries over.

A bounded loop is better than retrying until success: a phone that really rejects DeviceInfo still fails after a few tries. The transport tests should check both cases: leftover data followed by its response needs one Cancel, while a leftover response alone needs none. In both, the stale answer is reported with leftoversDropped and nothing is left unread.